When two cases in a batch name the same output folder, the later case's results can mix with or overwrite the earlier case's. A case whose output folder was already named by an earlier case in the batch should be refused with a failure, and the earlier case should run normally.

The MPI test that stops a case on every process builds a case list with "north" inserted and "strip" removed. It then expects every case to succeed apart from the three that stop, which is `cases.size() - 3`. Two cases in that list probably share an output folder with a case earlier in the list. Today nothing checks for this, so they run into the same folder. Under the new rule they are refused. The count of successes therefore falls to `cases.size() - 5`. I also add a comment that says three cases stop and two are refused, so the number can be traced.

Only the later case may be refused. The first case that names a folder must still run and write its output. The decision must come out the same on every process, so every rank skips the same cases and the case stops once, with one message, which is what the test name promises. The existing checks on log-3.txt.err for the "FAILED" lines of northcnt.txt and badcnt.txt still hold.